Drafting pages ahead for the EPUB export is limited only by a page count, currently eight. Books made of many small pages cannot keep the drafting threads busy, because eight tiny pages are drafted and taken quickly. Raising the count alone would let memory grow with larger pages, since a page's tree takes about fifteen times its size. The lookahead should allow many more small pages while keeping the total memory for drafts ahead bounded. A single page of any size must still always be draftable.

Today PageDrafts receives a single `ahead` count, and `MayClaim` lets a thread claim the next page while `claimed_ < taken_ + ahead_`. Pages above kLargePage (64 KiB at present) are claimed only by the first thread. With kPagesAhead at 8, memory is bounded only indirectly: eight pages times their size times about fifteen. That makes the count a poor knob. A small count starves the threads on small pages. A large count risks large trees piling up.

I want to bound the lookahead by pages and by bytes together. I will pass a small `Ahead` pair of pages and bytes, and track `claimedBytes_` as the stream sizes of pages claimed but not yet taken. The counter grows when a place is claimed and shrinks in `Take`. A page may be claimed when the count allows it and either it is the next page to be taken (`claimed_ == taken_`) or the byte total stays within the limit. Without that exception, a page bigger than the whole budget would never be drafted and the reader would wait forever. Each `Page` therefore carries its stream size, taken from `items_[...].Size`, alongside `large`. With bytes now bounding memory, I can raise kPagesAhead to 64, set a 4 MiB budget, and lift kLargePage to 128 KiB. The comment above the constants needs rewording to match.

A test should check several things. Small pages run up to the page limit. Claimed bytes never exceed the budget except for the single next page. A page larger than the budget still gets drafted. The byte counter returns to zero after all pages are taken.